The ground model is drawn first among the opaque models, so the large ground plane's pixels are shaded even where colonnade, arch, crates and fountain later cover them. That is wasted fragment work on the biggest surface in the scene. The ground should be drawn after the other opaque models, with the scene looking exactly the same.

In placeModels, the models list gives each entry a name with a numeric prefix, and models are drawn in name order. The ground is "30_ground", so it sorts before every other opaque model from 31_colonnade through 38_fountain. Its fragments get shaded first, and anything drawn over them later just overwrites them. Drawing the ground last among the opaque models lets the depth test throw away the ground pixels hidden behind the others before they are shaded.

The cheapest fix is to rename it "39_ground". That slot is free, it sorts after 38_fountain and before 40_glass_sphere, and I move the entry in the list so the source order matches the draw order. Glass and other transparent models must still come after every opaque one, and 39 keeps that true. I still need to check that nothing else looks models up by the name "30_ground", such as shadow, picking or config code. I should also check that ordering really goes by name and not by where the entry sits in the list. A render comparison before and after should show identical output, with fewer ground fragments shaded.